The main window's command handler has grown into a long switch that opens every auxiliary window itself: statistics, charts, all hands, hand analysis, help, getting started and About. The main window therefore depends on the help and About window code. Opening other windows is the window router's job, and any new menu window currently means editing the main window's switch. The main window should handle only its own commands: exit, reset balance and clear all records. Every window-opening command should be routed elsewhere. The menus must keep behaving exactly as they do now.

Right now TfDrawMentor20Main::RunCommand switches over every TMenuCommand. Exit closes the window. ResetBalance resets the engine's counters. ClearAllRecords calls the window's own routine. AllHands and AnalyseHand go to FRouter. ShowStatistics and ShowCharts go through FEngine. GettingStarted and ShowHelp call ShowHelp with hcHowToPlay or hcMain. About calls ShowAbout. Everything else falls into a default marked "windows still to come". Because of the help and About cases, this file includes AboutWindow.h and HelpWindow.h. The router already owns the parent widget and the preferences, which is everything ShowHelp and ShowAbout need.

The fix is to give TWindowRouter a Run(command, engine) that owns the window-opening cases and returns whether it recognised the command. The main window keeps only Exit, ResetBalance and ClearAllRecords, and hands everything else to FRouter->Run in its default. Those three stay local because they act on the main window or on the engine's counters, not on a separate window. The two includes move to the router's source file, and the router's header needs MenuCommand.h.

I could instead have the router expose one method per command and leave the switch in the main window. That keeps the coupling I want to remove, and every new window would still mean touching the main window. Statistics and charts still go through the engine, as they do today, not straight to a window. That keeps whatever the engine adds around those calls, probably the error context that names the window. I'll say so in a comment in Run. ShowHelp and ShowAbout now receive &FParent instead of this, so it's worth confirming the router's parent is the main window. It should be, since the router is built with it.

Run's false return exists for commands that belong to no window. The main window ignores it in its default, so an unhandled command still does nothing, just as the old default did. Exit, ResetBalance and ClearAllRecords never reach the router because they are matched first. If a future window command is missed in Run, it silently does nothing. That is the same as today's behaviour, and the bool leaves room to assert on it later. While in this file I'll also collapse the one-statement cases in UpdateCounters and HandleKey onto single lines, matching the compact style used for HelpTopic. Their behaviour doesn't change: the Plus/Equal fall-through stays, and the default still toggles card key - Qt::Key_1.

A test should drive each menu command through RunCommand and check that the same action happens as before. Help should open the main topic and Getting Started the how-to-play topic, both parented to the main window. About, statistics, charts, all hands and analyse hand should each open their window. Router.Run should return true for each of those commands and false for Exit, ResetBalance and ClearAllRecords. That last check pins down which commands belong to the main window and which to the router.